The main window has no way to produce a report of missing or owned cards per set. The report window needs to be wired into the main form, with its set list filled once startup finishes, so users can build such reports from the GUI. The same report logic is already offered through the command line.

The main form header declares helpers grouped by the source file that implements them, such as the views group, and it holds pointers to child forms like m_splash. There is no report form and no report handling yet, even though a report builder now exists in the core and the CLI already uses it. I'll follow the existing pattern. That means a forward declaration of TFormReport, an m_formReport pointer that starts as nullptr, and a new group for a separate report source file with connectReport, fillReportSetList and ButtonReportClick. This keeps the main form file from growing further.

The set list depends on the loaded catalogue. So fillReportSetList is called at the end of TimerStartTimer, after the view is restored and before m_starting is cleared. The report source file still has to be written and added to the build, and the UI still needs a button wired to ButtonReportClick. Because m_formReport starts as nullptr, every use has to be guarded or the form created lazily. The CLI tests already check the output of Report::build.